The design-limit errors thrown when a design exceeds its file size, decoded pixel, text or per-view object limit all end with a full stop. That makes them awkward to embed in a longer message or show next to other text, where the stop lands mid-sentence or doubles up. The messages should carry the same wording and numbers but end without the trailing period, consistently for every limit.

Today TDesignAccount::Check builds three EDesignLimit messages, for file bytes, decoded pixels and text bytes. Each one finishes with a literal ".", after "Bytes(...)", "pixels decoded" or "of text". TDesignAccount::Charge does the same for the view-object limit, ending with " objects.". Whoever shows or wraps these messages gets a sentence that is already closed, so the stop probably clashes with the surrounding punctuation. The simplest consistent fix is to drop the final "." from all four messages and keep the wording and the Bytes/Grouped formatting. I won't strip punctuation at the call sites, since that would scatter the fix and leave the source strings inconsistent.

The path test in DesignAccount checks each save path (Tools Image, Paste image, Paste text area, Settings) against the message for the limit it trips. Its expected strings for pixels, objects and text must lose their trailing period too, for example "at most 3 objects" and "at most 306 bytes of text". The file-bytes cases already compare only the leading "a design file takes at most ", so they stay as they are. The test should pin down the exact new text for every limit, including the numbers. I still need to check whether other callers or tests match these strings with the period.